The player's two environment hooks, LAUNCHER_PLAYER_CONSOLE and LAUNCHER_PLAYER_RENDERER, carry no explanation. A reader cannot tell what they are for. Asking for the webgl renderer quietly gets canvas instead, which is confusing when comparing renderers. Each hook should say its purpose and that caveat.

PlayerSettings turns WebGL off and sets hardware acceleration to never, because software rendering is much cheaper here. It also checks LAUNCHER_PLAYER_CONSOLE and, if it is set, writes the page's console messages to stdout. Separately, LoadMovie passes LAUNCHER_PLAYER_RENDERER, when it is non-empty, into the options as "renderer". Neither check says why it exists. The renderer one has a trap: picking webgl cannot work with WebGL disabled, so Ruffle falls back to canvas. Someone measuring renderers would probably misread the numbers.

I only need a short comment at each site: one naming the console hook as a diagnostic for seeing Ruffle's messages, and one naming the renderer hook as a measuring aid, with the webgl fallback spelled out. I don't want to drop the hooks or validate the renderer value, because they are handy and their behaviour is fine. Behaviour stays the same, so no test is needed for this part.